When a fleet study runs with --cars, each car brings its own folder and tables. Today a --set, --sweep or --vary on Bilmapp, Tforb, Tford, Tvx or Mussfil is accepted anyway. That quietly runs one car's folder or table for every row. Such options should be refused up front with a clear message.

In ParseOptions, once o.report is settled, the Options go back without any check of how --cars combines with the constants. Fleet runs probably put the car's own assignments first and the run's --set values after them, so a user constant naming the folder (Bilmapp) or a table (Tforb, Tford, Tvx, Mussfil) wins. Every row then runs that one car, and the fleet means nothing. Nothing warns about it, and the results look plausible.

I'd rather reject this in the parser than try to merge or ignore the values later. The user's intent is ambiguous, and failing early costs nothing. When o.cars is non-empty I gather names from o.sets, o.sweeps and o.vary, each tagged with its option. I compare them against the five car-owned names and return nullopt with an error that names the option and the constant and says how to fix it. The comparison is exact, so case matters. Other constants stay allowed with --cars. A test should check that each of the three options with Bilmapp fails together with --cars, and that the same option without --cars still parses.